The generated script documentation leaves out the "tovra-bmfont" module. It documents nothing about `load`, even though the module registers and works at runtime. Scripters need the font loader described alongside the other modules so they can find and use it without reading the source.

Right now `generateDoc` takes a `tovjs::DukDocBuilder&` and ignores it, so the doc pass emits nothing for this module. `registerModule` already runs the shared `processModule` template with `tovjs::DukModule`, passing the context and stack index. The natural fix is to run that same template with `tovjs::DukDocGen`. Then the documentation comes from the exact description that registration uses and cannot drift from it. Writing doc entries by hand inside `generateDoc` would duplicate that description and invite mismatches.

`processModule` forwards its arguments, so I wrap the builder in `std::ref`. That keeps it passed as a reference rather than copied, which needs `<functional>`. The pyxel module has the same empty `generateDoc` and gets the same treatment. I still need to confirm that `DukDocGen` accepts a reference wrapper to the builder. A test should check that the generated docs list the module and its `load` function.